The flood benchmark starts a full ten-second, 100,000-packets-per-second flood whenever it is launched without --channels, even when it is launched with no arguments at all. Because of this, a benchmark runner that passes its own arguments, or no arguments, ends up kicking off a long and heavy flood by accident. The flood should run only when someone explicitly asks for it. When neither mode is requested, the program should print a short usage line and exit cleanly.

Today main parses its arguments in pairs, stepping two at a time while i + 1 < argc. A flag with no value after it is silently skipped. Worse, a lone or unknown argument shifts the pairing, so any flag that follows it is read as a value and is never seen. After parsing, seconds stays at 0 and channels stays at 0 unless they were given, and the code goes straight into the flood path. So simply running the binary, for example from a runner that only passes its own switches, performs the expensive measurement. The "defaults 10, 100000" in the header describe exactly that unintended run.

I want the flood to sit behind an explicit --flood switch, which users have to type, so the header usage line needs to mention it. The parser becomes a plain single-step loop. A value flag consumes the next argument only when one exists, which makes boolean and valued flags mix in any order and lets unknown arguments fall through harmlessly. If neither --flood nor a positive --channels is given, I print a usage line and return 0 rather than an error, so a runner does not count it as a failure. A test or manual check should confirm that running with no arguments exits immediately, that --flood alone still uses the defaults, and that a trailing --seconds with no value is ignored.